Destroying a property modifier whose target is not reference-counted, after that target has already been destroyed, can crash. The same happens when an interrupt target group is destroyed after a plain member has gone. Teardown in any order should work, and reference-counted targets should stay retained and released correctly.

Today AOPropertyModifier retains its target in the constructor and releases it in the destructor. Both steps do a dynamic_cast of _target to Ref. For a target with no reference count, nothing keeps it alive. By the time the modifier dies, _target may point at freed memory, and running dynamic_cast on it reads the dead object's type information. That is undefined behaviour and a likely crash. AOAudioInterruptTargetGroup has the same pattern in its destructor and in removeAudioInterruptTarget.

My fix is to do the cast once, while the target is surely alive, and keep the resulting Ref* in a new _retainedTarget member. The destructor then releases only that pointer and never looks at _target. The header needs a forward declaration of Ref and the new member. I do the same in the group: each entry stores its Ref*. Removal collects the Ref* values first, erases the entries, and only then releases, because the last release may destroy the target. A test should destroy a plain target before its modifier or group without a crash. It should also check that a counted target's retain and release calls stay balanced.